The command-line parser keeps one table describing each subcommand: its name, usage line, summary, help details, how many positional arguments it takes and which options apply. The type of that table's entries, and every local variable that points to an entry, carry a name suggesting a formal specification, which is not what these records are. They are descriptive metadata that drives help text and argument checks. I want the type and its variables renamed to reflect that, so readers understand the parser more easily. Nothing the user sees should change: help output, error messages, exit codes and parsing must stay exactly as they are.

Today the file declares, inside an anonymous namespace, a struct named CommandSpec with name, usage, summary, details, min_args, max_args and an options bitmask built from the Option enum. A constexpr array COMMANDS holds six of them. find_command looks one up by name with std::ranges::find projected on &CommandSpec::name, and general_usage, command_help, usage_error, usage_line and parse_command_line all work through a variable or parameter called spec. The parser uses it to print help, reject options whose flag is not in spec->options, and check the positional count against min_args and max_args.

The problem is only the name. "Spec" reads like a grammar or a contract that the parser obeys, while the record is really a bundle of help strings and a few limits. The wider intent is to call these records command info, so I rename the struct to CommandInfo and every spec variable and parameter to info. That includes the projection in find_command, the loop variable in general_usage, the parameters of command_help and usage_error, the local pointers in usage_line and parse_command_line, and the pointer bound in the help branch that handles "help COMMAND".

I could rename only the type and leave the locals as spec. That would be less churn, but it leaves the same word the rename is meant to drop, and a type called CommandInfo with variables called spec reads oddly. Renaming both at once keeps the code consistent. I am not changing the field names, because name, usage, summary and the rest already describe their contents, and renaming them would spread into the table initializers for no gain.

The rename carries little risk because CommandSpec lives in the anonymous namespace, so no other translation unit can name it. usage_line and parse_command_line are the exported functions that touch it, and neither signature mentions it, so callers are unaffected. Still, I should search the project for the old name in comments, docs or tests in case something refers to it in text. One subtle point is the many usage_error calls whose continuation lines are aligned under the opening parenthesis. spec and info have the same length, so the alignment still holds and the formatter should have nothing to reflow.

Behaviour must not move. The column padding of 11 in general_usage, the "usage: nerith COMMAND [ARGS]" fallback, the check that --json and --csv are not both given, the "missing" message built from the first word of usage after the command name, and the "unexpected argument" message indexing args at max_args all keep their exact logic, with only the identifier they read through changing. The exit codes of 0 and 2 in the Message values stay as they are.

For tests, there is nothing new to pin down, but the existing parser tests are what prove the rename is clean. They should keep passing unchanged: general help and per-command help text, unknown command versus unknown option wording, an option that does not apply to a command, a --days value out of range, a missing value, and too few or too many positional arguments. If any of those cases lacks coverage, adding a snapshot of its exact output before renaming would make the check stronger than the compiler alone.